When a recorded session includes a save that could not be written, the replay does not reproduce the failure. The replayed save goes into the scratch folder and succeeds, so the replay diverges from what the user actually saw. The recording should keep the save-failed outcome, and the replay should fail at the same point.

TRecorder records the answer to a save dialog as "answer save NAME", or as "answer save cancel". During replay, TReplayPlayer::SaveLevelDialog joins that name onto the scratch directory and returns true. Writing there always works, so an error message that followed the original save never appears on replay. I plan to catch the failure where it surfaces. TRecorder::ShowErrorMessage will mark the latest pending answer as Unreadable when that answer is a Yes save, and then pass the message on. The assumption is that an error directly after a save dialog in the same event refers to that save. Unreadable already exists on the answer, so I can reuse the flag without adding a new field.

For the replay to fail again, I will point the file name at a "missing/" subfolder of the scratch directory. Writing there should fail, probably through the same error path as the original. The answer format also has to carry the mark. SaveAnswer will accept an optional "failed" word, but not after "cancel". FormatAnswer will append "failed" when the flag is set. A test should record a failed save, check that the recorded text reads "answer save NAME failed", and check that the replay shows the error again.